A list box row whose record goes from having no item data to having some, or back, keeps its old look. An empty row can still look live, and a filled row can still look disabled. The row's appearance should follow whether it currently shows an item whenever its record is replaced.

Today LListBoxItem::SetItemRecord calls UpdateLook only when the separator or alternate flags differ. It computes dataChanged, but that only feeds the editor path. A row that gains or loses data with unchanged flags therefore refreshes its look only if its selection level also changes, even though whether it takes input depends on whether it holds an item. I plan to add a separate check that compares the truthiness of the old and new data, not the pointers. Swapping one item for another should not restyle the row, so reusing dataChanged would be too broad.

UpdatePlacement must still depend only on a flag change, a refresh request and unchanged text. So I will move it out of the look branch rather than widen its condition. Tests should cover three cases: an empty row becoming filled, a filled row becoming empty, and an item-to-item swap that leaves the look alone. The test skin probably needs real looks on the rows for this to be observable.